The expense frame, like the other frames and forms in the app, reaches the database layer through a global DataCon pointer. Any code that creates the frame can't choose which data module it works against. The frame only works once that global has been set somewhere, and it can't be built on its own, for example in a test, without that process-wide state. I want the transaction frame to work against the data module it is given when it is created, and to behave exactly as it does now. This should match how the other frames and forms are moving away from the global.

Right now TTransaction_Frames reads everything through the global DataCon pointer. That covers the Expenses_oplist model its month grid sits on, the reset hooks that remember and restore the current item, the Exp_tranlist dataset behind the year panel, and the figure source that calls StatusStore::officeYearFigures. It also covers the store calls for the collection check, the closed-month check and the classification lookup, and the ClassificationPreview hook. Each use dereferences the global, and nothing ties the frame to a particular data module or checks that one exists.

The cause is simply the global. Collections_Frames, Report_Frames, MonthExp_Forms and History_forms are all getting a TDataCon& in their constructors and keeping it as data_. TMainForm now holds its own data_ from StartOptions and exposes it through dataModule(), which throws if the window has none. This frame should follow the same pattern, so whoever hosts it passes the module in.

I'll take a TDataCon& as the first constructor argument and store it as a reference member. A reference rather than a pointer fits here because the frame can't do anything without a module, and the null check belongs in dataModule() on the host, not in every frame method. Every global use then becomes data_. The stores already take a TDataCon&, so their calls just drop the dereference, and the Expenses_oplist and Exp_tranlist accesses switch from -> to member access. Nothing about the logic changes. The lambdas capture this and read data_ when they fire, so they see the same module the frame was built with. The frame sets its models up in buildControls(), which the constructor calls, so data_ has to be initialised before that call. Putting it in the constructor's initializer list does that.

A reference member carries a lifetime risk. The frame now assumes the module outlives it, and so do the lambdas hooked to Expenses_oplist resets. Those connections use the frame as context, so they drop when the frame is destroyed. Even so, the frame must not outlive the data module. That is probably already true, since the main window owns both, but it is worth a look at how the frame host tears things down.

Beyond this file, the header needs the new constructor and the data_ member, and the place that creates the frame must pass the module in, probably through the main window's dataModule(). The frame still hands MonthExp_Forms an entry. How that form gets built and where it gets its own TDataCon& from needs checking, since it now requires one. The static ClassificationPreview hook already takes a TDataCon&, so it now just receives data_. Once every user is moved, the global DataCon may become unused, but that is a separate step.

A test should build the frame against a data module that is not the global, with the global left null. It should then check three things. DoCreate opens Exp_tranlist with the office param set. sButton1Click opens Expenses_oplist with office and dates when the month has a collection, and shows the notice when it doesn't. After a reset of that model, the grid lands back on the item that was current before. It should also check that a closed month makes a cell click warn and return without opening the entry form.